The string-splitting helper has no tests, so its edge-case behaviour is undocumented. It splits at every separator and keeps empty pieces in the middle and at the start, but drops the empty piece after a final separator. That rule should be written down in tests so callers can rely on it.

The helper is called as SplitString(text, ":") and returns a QStringList. I want to state its convention exactly. Empty pieces between separators survive, so "10:20::40" gives four pieces with an empty third one. A text ending in a separator gives no trailing empty piece, so "10:" is just "10". An empty input gives an empty list, not one empty string. A lone ":" gives a single empty piece, because the leading piece is kept even though the trailing one is not. Leading separators are kept as empties, so "::a" gives two empties and then "a". A plain "a" with no separator comes back unchanged.

I'm writing this as a table of cases with SCOPED_TRACE, the same style as the TextBetween test nearby, so a failure names the offending input. The fake dialog helper's next template probably needs tidying in the same pass: it should take one type parameter and a typed fallback. That is separate from the splitting behaviour.